The import tests sometimes fail even when the importer works correctly. A fast run can emit the finished or record-saved signal before the test starts waiting, and the test then reports a timeout. The tests should pass reliably however quickly the background thread runs.

In the helper that runs the TADDFileThread importer, the test starts the thread and then calls ended.wait(60000). In destroyWhileRunning it does the same with saved.wait(30000) on RecordSaved. QSignalSpy::wait only counts signals that arrive after it begins waiting. The importer runs on its own thread, so a short import can emit finished, or the first RecordSaved, before wait() is entered. The spy has already recorded the signal, but wait() never returns true and the test fails or calls qFatal. The same race is being fixed in the watch-folder tests.

My fix is to poll the spy's count and stop waiting once it is non-empty. A signal recorded before waiting begins then counts too, and the timeouts stay the same. The helper returns the step list rather than a test verdict, so QTRY_VERIFY_WITH_TIMEOUT does not fit there. I use QTest::qWaitFor and keep qFatal on timeout, with a comment explaining why wait() is avoided. destroyWhileRunning is a test slot, so QTRY_VERIFY_WITH_TIMEOUT works there directly. This is a change to the tests only. Afterwards both tests should pass however soon the thread emits.